The editor's canvas widget does too much: besides input handling, hit testing and the inline text field, it holds all painting. That includes the image pyramid, the cached annotation layers, the crop draft, the selection outline and handles, and every paint constant. That makes it hard to read and to test. Painting should live on its own, with the canvas only describing what to draw, and what appears on screen should not change.

Right now AnnotationCanvasView owns an ImagePyramid built from the view model's base image and an AnnotationLayers cache. Its private helpers setUpImageSpace, layersKey, drawCropDraft and drawSelectionOverlay do the drawing. An anonymous namespace holds the crop and outline constants, dashedPen and withAlpha. The layers key combines m_annotationsGeneration, size, device pixel ratio, zoom, pan, visible rect and the editing ID. annotationsDidChange skips bumping the generation when the live update is the annotation the layers exclude. I want to move all of that into a separate painter object the view holds as a single member, constructed from the base image as the pyramid was. I would rather not split it into free functions, because the pyramid and the layer cache carry state across frames and need an owner.

paintEvent then fills a plain scene struct: geometry, widget-to-view transform, size, DPR, annotations and their generation, the moving ID taken from MoveSelected or ResizeSelected, the editing ID, the draft, the crop draft and the selected annotation. The header drops the pyramid and layers includes and the QPainter forward declaration. annotationsDidChange must ask the painter for its excluded ID. The colours probably come from a palette header now. A test should check that the cache is rebuilt only when a key input changes, and that the moving annotation is still drawn apart without a rebuild.